The quote fuzzer drives a session with two accounts, three symbols, open tickets, pending orders and positions. Today it only checks that the symbol caches stay one-to-one, that quoted prices stay usable and that records sit under their own keys. It never looks at the figures the client computes from those quotes. Those are account dynamic profit, ticket profits and position profits and averages. A hostile quote could push any of them to infinity or NaN unnoticed. The fuzzer should fail whenever a client-computed profit or average is not finite, both as updates arrive and at the end.

Right now `CheckingDelegate` only inspects quotes. `onAccountChange`, `onHoldBillChange` and `onHoldPositionChange` are empty overrides. The end-of-text check in `Session` covers three things: each cached symbol is found by both code and id, `ask` and `bid` are finite, and the T1, T2 and L1 records come back under their own codes. So the harness already exercises the paths where quotes flow into profit calculation, since the session has open tickets and positions on EURUSD and a second symbol. But it throws away everything those paths produce.

That matters because the SDK's notion of a usable price is now tied to the trading arithmetic's own bound. `kMaxUsablePrice` becomes `CalculateUtils::kMaxPrice` instead of a standalone `1e15`. The point is that any price the SDK accepts should be one the profit code can handle without overflowing. The fuzzer is the natural place to hold that promise. If a quote the SDK lets through still yields an infinite or NaN profit, either the bound or the arithmetic is wrong, and I want a crash that says so.

I put the checks in the delegate callbacks rather than only at the end of each text. A single fuzz input can produce several updates, and a bad intermediate value could be overwritten by a later, sane quote before the final sweep. Checking in the callback catches every figure the client actually hands to its listener.

For accounts I check `profitDyn`. For hold bills I check `dynProfit`, `dynProfitPrice` and `dynProfitTotal`. For positions I check `dpBuy`, `dpSell`, `dppBuy`, `dppSell`, `avgBuy` and `avgSell`. I also add a `profitDyn` sweep over `sdk->getAccounts()` at the end of each text. That covers the case where an account's profit is recomputed without a change notification. I'm not adding an end-of-text sweep over tickets or positions here. The existing ticket loop keeps its key check only, and the callbacks cover what reaches listeners.

I abort on non-finite values only, not on size. A huge but finite profit is a legitimate consequence of a large price under the bound. What must never happen is overflow to infinity, or a NaN from something like zero times infinity or a division by a zero quantity. Positions are the subtle case. An average over zero held quantity could come out as NaN, so `avgBuy` and `avgSell` need checking even on a side with nothing open.

The header comment changes from "quoted prices stay finite and usable" to "quoted prices stay usable" plus "the profits the client works out stay finite". Usable already implies finite, and the new invariant deserves its own mention. While in the file I also reflow the symbol lambda's initializer and the hold-bill seed array to the project's formatter width. The ticket contents stay the same: T1 buys 2 of symbol 1 at 1.1, and T2 sells 1 of symbol 2 at 150.2. The neighbouring fuzz targets get the same reformatting. The real test is the fuzzer itself. Running it over the existing corpus should stay clean once the SDK's price bound matches the calculation bound. A quote just above that bound should be rejected before it ever reaches profit calculation.